Tab and Shift+Tab in the dialogs do not follow the "tab-stop" style. The focus should visit only tab stops, in template order, and wrap round. A check box that got the focus from a click should pass it on from its own place. In the settings dialog, the keyboard should cycle through the mode list, Begin and End.

A control template already answers takesInput() for push buttons, check boxes and combo boxes, and it can carry styles. What decides focus movement is whether a control is a tab stop. That means takesInput() together with the "tab-stop" style, so a static icon that is marked tab-stop does not count. I am putting the rule in one function over the template, nextTabStop(dialog, fromId, step), rather than in the window code. That way it can be unit-tested without a display, and the window layer only has to call it. The function walks the controls by index modulo the count and starts from the index of fromId. A check box with no tab-stop style still counts from its own place. From 0, Tab finds the first tab stop and Shift+Tab the last.

Edge cases: a dialog with no tab stops returns 0. With one tab stop, the focus stays on it from anywhere. The tests should pin down the test template, whose only stop is the combo box (id 10), for several starting ids in both directions. They should also pin down a parsed template with no tab stops, including the icon marked tab-stop. For the settings template, they should cover the Begin, End and mode-list cycle and the exits from each check box.